The list view tests are brittle and repetitive, and they check more than they should. They lock in how bad arguments are refused: the 9003 codes and the exact log wording. They pin the error list's column widths to character-width multiples. They also repeat the same block of item-text-reading code in several places, and one sort step adds nothing. The other test files are being trimmed the same way. I want this file to test what a user of the list sees: which columns show, in what order, what text the cells hold, and how sorting is marked.

Right now the list view tests do more than they need to. BuiltInResultListShowsItsVisibleColumnsInOrder checks that lvw_col(&l_, 4) gives -1 and that lvw_colid(&l_, -1) gives nullptr. Those are out-of-range lookups, not anything about which columns the built-in list shows. SortColumnAndDirectionShowInTheHeader ends by calling lvw_set_sort(&l_, 11, 0) under a LogCapture and expects 9003 plus an "Invalid param - lvw: " message. A whole test, BadArgumentsAreRefusedWithTheirMessage, runs a batch of bad calls across lvw and lvwcoldlg and checks the code for each and three message fragments. All of that ties the suite to the refusal path's exact wording and codes. The other test files are dropping the same kind of checks, for xrm, uerrlist, the command load and listcol, so I'm following the same line here.

ErrorListIsAPlainListWithItsOwnSet reads the header's columns and asserts widths of 30 and 12 times char_width. Those numbers come from the error list's column set and the font, not from how lvw behaves. What the test is really about is that the plain list gets its own set and shows "Description" then "Time". The shown() helper already answers that question by title, so I'll compare against that pair and drop the width arithmetic. char_width stays in the fixture. It is probably still used by the layout tests further down, and I'll check that before touching it.

The way to read a cell's text is written out twice. In the error list test and in VirtualRowsAndColoursComeFromTheOwner, the code builds an LVITEMA with iSubItem, pszText and cchTextMax, sends LVM_GETITEMTEXTA, and compares the buffer. I'll move that into a static fixture helper, cell(list, row, lvcol), which returns a std::string. Each check then becomes one EXPECT_EQ, and the one in the loop still names the column it is about through the streamed id. The buffer stays 64 characters, which covers the short texts these tests expect, such as "timestamp#20" and "r2 t-1". The helper has to return a std::string and not the raw buffer, because the buffer is on its stack. It starts as an empty string, so a failed send gives "" rather than garbage.

In the sort steps, setting "size" ascending and then "size" descending checks the same thing that "md" descending already covers: a descending mark on one column and no mark on the others. I'll drop the second "size" step. The steps that cover the distinct cases remain: switching columns, clearing the sort with nullptr, sorting on a hidden column ("dir") so that no header is marked, and the case with the third field set on "path". With that step gone, the table fits on shorter lines, so I'll reflow it.

I'm not adding new checks against the refusal paths anywhere else in this file, and I'm not changing lvw itself. This is only about what the tests pin down. Once the refusal checks are gone, I need to see whether LogCapture is still used in this file before I consider removing its include. Other tests in the file may still capture logs, so I'll leave the include alone unless nothing uses it.

After the change, the remaining assertions should express behaviour a user of the list can see. The visible columns appear in the right order. Hidden ones resolve to no list column. The error list shows Description and Time. Cell text comes from the owner by tag and row. The sort mark follows the column and direction, or is absent. Each of these should still fail clearly if lvw regresses, without depending on widths or log wording.